The test that a failed hotspot mask write keeps the old file depends on taking write permission away from its folder. When the tests run as root, or on a file system that ignores folder modes, the write succeeds and the test skips itself, so the guarantee goes unchecked on exactly those machines. The test should fail the write reliably everywhere, as a full disk would. It should then confirm that the old mask stays byte for byte, that no leftover temporary file remains (hidden ones included), and that the error names the file and the system's reason.

Today failedWriteKeepsOldFile writes a white 4×4 mask and reads its bytes back. It then makes the temporary folder read-only and tries to write a different mask. It restores the permissions and skips when the write went through. Only after that does it check that the error mentions "x_hs.png" and that the file still holds the old bytes. A privileged user ignores the folder mode, so the interesting path is often never exercised, and the test never looks at leftover files or at why the write failed.

I want a failure that no permission setting bypasses. The FileSizeLimit helper, already used by the zip file tests, lowers the process's file size limit for the span of a scope. With a limit of 16 bytes even this tiny PNG fails on its first bytes, which is how a full disk behaves. So I scope a diskFull limit of 16 around the second write, drop the QSKIP and insist on QVERIFY(!written). The limit has to end before the test reopens and compares the file. The sibling tests for project saving, image saving and batch export move to the same approach, with limits suited to their own data.

The test should pin down several things. The error names the file and includes qt_error_string(EFBIG), printed via QVERIFY2 so a mismatch shows the actual message. The folder lists only "x_hs.png" when hidden files are counted too, in case a temporary name starts with a dot. The old content is unchanged. If writeHotspotMaskFile does not yet carry the operating system's reason into its error text, it probably needs to. That needs a look, along with whether the helper keeps the oversized write from raising a signal that ends the test process.